There is no way to learn, without opening the GUI, which theme the main window would pick when started in a given directory. Add a `--tema` command-line option that prints that theme's number and name, so theme selection by the resources present in a folder can be checked and scripted.

The command-line front end already dispatches a fixed set of commands (listar, atualizar, baixar, restaurar, criar-base, versao-arquivo, help, version), each declared in this header with a one-line contract. The theme choice, however, lives only in the UI path, through ui::fEscolherTema, which decides by the theme resources present in the start directory. I declare a new command here beside the others. It takes the Interacao, the Relogio and the Saida, like comandoAtualizar, because building an Ambiente needs the first two. The doc comment gives the output shape as "tema<TAB>number<TAB>name" and says it always returns 0. That matters because picking a theme cannot fail; it only falls back.

The implementation sets up folders from pastaAtual() without creating anything, then reuses fEscolherTema and fNomeTema rather than duplicating the selection rule. It writes into the global TemaAtual, which is probably harmless in a one-shot CLI run. The usage text, the kComandos table and main's dispatch all need the new entry, but not kComandosComValor, since the command takes no value. A test should run it in directories with and without theme resources and pin the exact tab-separated line and the zero exit code.